Every graph window redraws a lap by reloading the whole viewing lap, which means recomputing all display channels even when the window shows only one. With several windows and drivers open this repeats the same work on every redraw. I want a lap's displayed channel to be computed on its own, kept, and reused across windows and redraws. It must give exactly what the full load gives. It must be dropped whenever its inputs change, and it must never be kept for a lap that only shows what the previous lap left in the channel. The viewed lap must stay untouched.

Today a graph window asks the view manager to load the lap into the slot's viewing lap and then draws from that. The load fills every display channel, applies the g-force scale, the power-valve unit and the axis, and for the distance axis uses steps that are already kept per slot. The channels themselves are not kept. Every redraw of every window repeats the full channel computation even though a plain channel window needs one curve. I want to compute that one channel alone and keep the result, so later draws reuse it.

A single-channel fill is only worth having if it matches the full load value for value. That covers data, length, min, max, mean and resolution, on both axes, with and without a g-force file, with and without a reference lap. It also has to leave the slot's viewing lap as it was. The drawer still uses the viewing lap for zero lines and other windows, so a side-effect-free fill is better than reusing the load and copying out. Session::FillLapChannel should hand back the channel and the distance step separately, and return false for an out-of-range lap or channel index.

The kept curves live beside the distance steps. I'd like them keyed by slot, lap and channel plus a snapshot of their inputs rather than cleared by hand at each setter. That snapshot is LapCurveInputs: the step inputs, the companion files' lap counts, the axis, the power-valve unit, the g-force scale and a reference revision. Forgetting is then mostly automatic. The reference revision needs bumping where the inputs aren't otherwise visible: when slot 1 is renewed (its lap is the reference track) and when the selected track changes. RenewSlotObjects also forgets the slot's curves, like it already forgets its steps. A g-force file read into an existing slot must count as a change too, which the lap counts or step inputs should catch.

The subtle edge is companion files. If a g-force, power-valve or lambda file has laps but lacks this one, loading the lap leaves those channels holding the previous lap's values. That content depends on load order, so it must never be cached. LapFillsChannel says whether the lap itself fills a channel. A companion file with no laps fills none, so the channel stays as the new viewing lap has it and can be kept. A lap whose companion data is damaged is never kept, so every draw reloads it and reports the damage. KeepChannel still returns a shared copy when it refuses, so the drawer's path is uniform. LapKeepsEarlierChannels exposes the "depends on the previous lap" case for the view manager.

On the drawer side, GraphDrawer picks the channel to keep only for plain windows. It skips smoothed view channels and temperature windows whose sensor isn't fitted. It asks the session whether a full load is still needed, and builds the kept entry from the viewing lap when the lap can't be kept.

The tests cover three things. The first checks, per lap and channel across the four configurations, that the single-channel fill equals a fresh full load, that the distance step matches off the time axis, and that the viewed lap is untouched. Rejected indices must fail. The second confirms that a kept channel vanishes, and the byte count drops to zero, after each input change, including reopening the slot and reading a g-force file into it. The third uses a g-force file covering only laps 0–2 to check that lap 3 fills neither channel and keeps earlier channels, that keeping it stores nothing, and that with no g-force laps the channel may be kept again.